Under sway, when one output is switched off while the program is showing lyrics, its overlay should go away with it. The program must keep running and keep drawing on the remaining outputs. Today nothing checks this, so a disabled output could crash or stall the whole program without anyone noticing.

The sway session test already checks that the layer-surface overlays appear on every headless output. It checks that input passes through them and that they follow the lyric style, including Fisheye Visual on HEADLESS-3 at 27.2 s. It ends by checking that HEADLESS-1 is empty at 29.4 s, after the last line ends at 27.6 s. No part of it removes an output while the app is running. With layer shell, the compositor tears down the surface when its output disappears, and the app probably has to handle that cleanly and not abort or keep drawing to a dead surface.

I want the existing session to cover this, so I'll add a step there. Right after the fisheye check, I run swaymsg to disable HEADLESS-3. Then I keep the empty-screen check on HEADLESS-1, which shows the other outputs still follow the timeline. Finally I assert that app.process is still in the Running state. The app-side handling of the removed screen probably needs a look, so that this test passes.